Under managers that set no _NET_FRAME_EXTENTS, weston in particular, our windows take their frame to be zero-sized. Weston also moves its frame without telling the client. Window position and frame size then come out wrong. We want the real visible frame, not counting weston's drop shadow, and positions that track weston's moves.

Today Reparented reads _NET_FRAME_EXTENTS. When it finds none and the manager does not list NetFrameExtents as supported, it settles on an empty FrameExtents, even when we are reparented into a real frame. Weston is such a manager, so its visible frame is ignored. The plan in X11Window is to measure the frame window against the client with XGetGeometry and to follow that frame's structure events. For that it has to know which manager is running, because weston's frame window carries a shadow margin on every side. So this file needs a way to get the manager's name.

Following EWMH, I read _NET_SUPPORTING_WM_CHECK on the root, which needs a new NetSupportingWmCheck atom. On the window it names I read _NET_WM_NAME as UTF8_STRING, reusing XMemory. No check window, a failed read, or a wrong type or format all return an empty string, so callers see "no known manager" and subtract no shadow. The name is the raw bytes, copied exactly by count. A test should feed a check window whose name is "Weston WM" and compare against that exact string. It should also cover a missing check property and a property of the wrong type.